The Wine-driven dialog test only works for a 32-bit build today. It hard-codes the plug-in file name "velmor.vdf" when it looks beside itself. It also insists the host's settings record is exactly 32 bytes, and it prints the padding after showStats from fixed byte positions. We now build the plug-in for 64-bit hosts as well, where the file name differs and the record is larger. The test should build and run against either flavour, load the right plug-in by default, and still report the record's padding bytes correctly.

Right now the dialog test opens the plug-in by taking its own module path, dropping the file name and appending the literal "velmor.vdf". It checks at compile time that sizeof(FilterSettings) is 32. In describe() it prints the three bytes after showStats as bytes 5, 6 and 7 of the record. All three assume a 32-bit layout. In the 64-bit build the record begins with a pointer (preview), which is probably 8 bytes, so showStats and its padding move. Bytes 5 through 7 would then fall inside the pointer. The static_assert would simply fail to compile.

For the file name I'll use the VELMOR_PLUGIN_FILE macro, which the build has to define per target. PluginLibrary::open does the same thing, so both places take one source of truth rather than each guessing a suffix. The header comments that name velmor.vdf become "the plug-in", since the name now depends on the build. Somebody needs to check that every target compiling these files actually defines the macro. Otherwise the build breaks with an undefined identifier.

For the size check I'd rather keep a static assertion than drop it, because it pins down the host's layout. I'll make it 32 when sizeof(void*) is 4 and 40 otherwise. I'm inferring 40 from an 8-byte pointer plus the natural alignment of the rest, so that expectation should be compared with what the real 64-bit host allocates. For the padding dump I'll use offsetof(Record, showStats) + 1 instead of a literal 5, with a comment saying the three bytes run up to gainPercent. That needs <cstddef>. Three bytes of padding is only true if showStats is one byte and gainPercent is 4-byte aligned. That holds in both layouts as far as I can tell, but it is worth confirming.

The test itself should show that on both builds the default path loads the plug-in without --shot or an explicit PLUGIN argument. The describe() output should show the garbage fill in the pad bytes, not pointer bytes. The size assertion should compile for each target. Separately, the dialog code now takes a FrameStateLock around buildToneTable. The test run should also confirm that gamma commits and the S-curve checkbox still rebuild the table and redraw the preview.